When a theatre falls and a country it held is returned to autonomy, the war report states the freed country's ethic level. If that country's ethic in the scenario record is damaged or outside the range the game keeps, today's message shows a nonsense level, or the conversion to an integer is out of range and undefined. A damaged scenario file (numbers.0) should still give a sensible report. The level shown should be the nearest level in the ethic's 0..6 range, so a huge value reads as level 6.

In ReturnToAutonomy, the freed country's record is read from the scenario's numbers file and written back into play. The report then prints the ethic as (int)nc.Ethic. Ethic is a float taken straight from the record. A value like 1e30 cannot be represented as an int, so the cast is undefined behaviour and the level that appears is arbitrary. A value of -1 or below, or 7 or above, that does convert still gives a level outside 0..6, which the game never has. The ideology index next to it is already guarded (idx outside 0..11 falls back to 0), but the ethic has no guard.

The fix is to clamp the ethic to 0.0..6.0 before converting, and print that level. I considered rejecting the record or rewriting nc.Ethic. The code does accept the scenario's record as it stands and stores it via PutNumbersAt, and only the message's number needs to be meaningful, so I clamp the displayed value only. Clamping before truncation keeps in-range values as they print now, since they truncate the same way. NaN still needs a look: it depends on how Clamp handles comparisons with NaN. This test does not cover that case.

The test copies numbers.fil and country.run to numbers.0 and country.0. It patches ALLY's record in numbers.0 with Ethic = 1e30, using the record decode and encode through an fstream, which needs <fstream>. It gives ALLY to THEATRE, runs ReturnToAutonomy in the war room, and checks two things: that it returns 0, and that the report contains "rated by our state department as a level 6 ethic."